The Wayland layer surface owns its Wayland and EGL state through a raw pointer, which it news and frees by hand, and every failure path in Attach has to remember to tear it down. Ownership should be automatic, so that a failed or repeated attach cannot leak or double-free that state.

Right now the header holds `LayerState* state_` and defines the destructor inline as `Detach()`. In the .cpp, Attach calls `new LayerState`, fills in the role, option and label, and routes every early return through a `fail` lambda that calls Detach. That makes Attach one long function in which each exit has to clean up correctly. I want `state_` to be a `std::unique_ptr<LayerState>` that is null while detached. Then the object's lifetime follows the owner, and Attach can be split into steps like Connect and CreateLayer that return Done, Failed or Withdrawn.

LayerState is only forward-declared in this header. So the unique_ptr's deleter must be instantiated where the type is complete, which means the LayerSurface constructor and destructor move out of line into the .cpp. LayerState gets its own constructor taking outputName and role, and a destructor that releases the Wayland objects. I also make it non-copyable. Detach probably becomes a reset of the pointer. A test should pin down two things. A failed Attach leaves `state_` null, with `withdrawn` set only when the output vanished. Attaching twice releases the earlier state.